The LZH decompression benchmark does not measure the same thing as the zlib inflate benchmark beside it. Each iteration builds a fresh growing vector sink and compares the whole output against the corpus, so the timing includes allocation and the comparison. zlib, by contrast, writes into a buffer allocated once. The two numbers should be comparable. Each benchmark should still check, once, that its round trip reproduces the corpus, and the zlib benchmark currently does not check this at all.

Right now BM_LzhDecompress builds a VectorSink with `input.size()` reserved inside the timed loop. It flushes the sink and compares `sink.bytes != input` on every iteration. BM_ZlibInflate calls `uncompress` into a preallocated `out` and only does DoNotOptimize on it. The LZH figure therefore pays for an allocation and a full memcmp per pass that the zlib one never pays. I want a sink that behaves like inflate's fixed output. It takes the preallocated buffer, points `pos_` and `end_` at its span, and has a no-op flush. If the decoder fills the buffer and `drain()` is reached, it throws, because that can only mean the decoder produced more than the corpus size. Decode is told the exact count, so the drain should never run.

The buffer `out` is allocated once outside the loop and reused. DoNotOptimize on `out.data()` stops the compiler from dropping the writes. After the loop I compare `out` with `input` once, for both benchmarks, and call SkipWithError if they differ. Checking only the last pass is enough, because every pass decodes the same body into the same buffer. Adding the check to zlib closes a gap where a broken inflate would have gone unnoticed. The `written()` helper is available if I later want to assert the exact count. SetBytesProcessed stays as it is.